The streaming pipeline's counters only reach a human as a log line. Nothing outside the library can read them. A host or monitoring tool should be able to fetch the process-wide streaming numbers through the C interface and difference them over an interval to judge stream health. The numbers wanted are frames and bytes sent, keyframes, keyframe requests, audio packets, and per-frame conversion, encode and send times.

Right now this file only formats pipeline_counters() into the "frame-pipeline-v2" text line. The struct holds atomics like udp_frames_sent and vt_callback_keyframes, and the new byte, request, audio and timing histogram fields are being added alongside them. A consumer across the C boundary needs a plain struct, not a parsed string. So I'm adding a copy helper that loads each atomic into TavStreamStats, plus an extern "C" entry point that fills a caller-owned struct. Caller-owned memory is the simplest ownership across the boundary. A null pointer returns false rather than crashing. The counters are never reset, and the reader does the differencing. Each field is loaded on its own, so a snapshot is not atomic across fields. I think that's acceptable for monitoring.

The frames_sent field maps to udp_frames_sent, and keyframes maps to vt_callback_keyframes. The histograms go through TimingHistogram::copy_to, which I'd need to check fills all TAV_TIMING_BUCKETS entries. A test should do a few things: bump the counters, call tav_stream_stats, and check that each field matches its counter. It should confirm that a duration added to a histogram lands in the bucket tav_timing_bucket gives for it. It should also check that null returns false.